Animation frames, such as card moves and the won-game shower, currently reach the screen through a full paint event each, and that costs several times more than copying the frame's pixels. They should be shown more cheaply without any visible difference from a normal redraw. Because cost now grows with the number of rectangles in a frame's region, the frame pacer must hand over exactly the union of the parts gathered for a frame. That must hold whether the parts overlap, touch, nest, repeat or lie apart. The region must also be no more fragmented than a plain union would be.

The frame pacer gathers the parts passed to Show and delivers them as one region per frame. If a Show comes once the frame time has passed since the last frame went out, it delivers at once; otherwise the parts wait until the frame time passes or Flush is called. The existing tests check timing and that showing at once delivers every part. Nothing checks the shape of the region a frame carries. That did not matter while the window repainted the region through a paint event. The window is about to copy each rectangle of that region straight into its backing store picture. From then on, a wrong region means stale or missing pixels on screen, and a needlessly fragmented one means extra copies per frame.

So I want a test that pins this down. QRegion equality only compares the covered area, so I also compare rectCount against a QRegion built by adding the same rects in order. That catches an accumulation that covers the right pixels but splits them into more pieces. The cases are hand-picked shapes plus random sets of 3, 30 and 300 rects from a fixed seed. The fixed shapes are side by side, one above the other, nested, a repeated rect, and a loose overlapping cluster. The random rects may start at negative coordinates, so parts off the origin are covered too.

To get exactly one frame per case, I set the frame time to an hour. I then show one throwaway rect far off, which goes out at once, so every later Show waits for Flush. Each case clears the shown list and expects a single frame. Whether the pacer's current way of accumulating already gives QRegion's own decomposition still needs a look; if it doesn't, the pacer changes with this test.